When a table print has more columns than the page can hold at their natural widths, the narrow columns get cut mid-word. "Username" in the header, or a link like "https://mail.example" in a row, comes out broken across two lines, even though each would fit the column on its own. A short word or link that fits its column's share of the page should print whole. Only the long text, such as notes, should wrap at spaces. A word wider than any share may still be cut. The print and preview tests also need to stop depending on fixed sleeps.

In LayoutTable each column gets a minimum and a natural width before the page width is shared out. The minimum is only the longest word of the column's label. The natural width is the wider of the whole label and the widest LF-separated line of that field across all rows. Both then get the gap added. When the table is too wide, the narrow columns are squeezed toward their minimum. Nothing in that minimum accounts for the row values, so a value such as a short URL can be cut.

There is a second, quieter cause. The wrapper does not use the full column. It wraps at 0.97 of the column less the gap. So even the label's longest word, which the minimum was sized for exactly, can end up a hair too wide for the wrap and get split. Both widths are measured as if the wrap used all of the space, and it does not.

I'll fix this in the layout rather than in the wrapper. I could drop the 0.97 factor from the wrap, but that slack is probably there for drawing reasons, and card layout shares the same wrap. So I'll add a small helper, WrapWidthFor, and declare it next to WrapPrintText. It turns a text width into the column width the wrap needs to keep that text on one line: the text width divided by 0.97, plus a tiny epsilon scaled by the width to absorb rounding. Both minimum and natural go through it before the gap is added.

For the minimum I'll reuse the existing widest-measuring pass over the rows instead of writing a second walker. I'll run it twice. One pass splits at LF only, which gives the natural width. The other splits at spaces as well, which gives the longest word, and that folds into the minimum alongside the label's longest word. The splitting loop should skip empty segments, since doubled spaces or a trailing newline would otherwise offer zero-width pieces. A word longer than the whole share still can't fit, and the wrap should keep cutting it. That is acceptable, and I'll pin it down in a test too.

Testing needs a view of the wrapped cells, so TLMRPrintout gets a CellLines accessor. It returns an empty static when there is no table. I'll build a four-column table whose notes are far wider than the page, and check three things. The column widths still sum to the content width. Rejoining each label's and each value's lines with spaces gives back the original text, which means no word was cut. The notes still wrap across several lines. A second test puts a very long URL in a row and checks that its lines concatenate back to the URL. A PDF test checks that the labels Username, Website and Notes and the link each appear as whole strings, once per page or per row.

While I'm here I'll fix the flaky timing in these suites. WaitForPdf counts loop iterations and sleeps 300 ms inside each check. Instead it should use a 60-second deadline and return a file once its size has held still for 300 ms. The preview tests call a fixed RunIdle and a wxSleep. I'll replace these with RunEventsUntil, which pumps events until a condition holds or a deadline passes. The screenshot test then waits until the preview frame is on screen and its printout reports PagesDrawn above zero, rather than hoping one second is enough.